The command-line option code calls its table entries "specs": the record type, the table holding the eleven options, and every local variable that points at an entry. Each entry is really a rule for recognising one option: its short and long form, whether it takes a value, and its help text. "Spec" is vague and reads like a separate specification, which makes the parsing and help code harder to follow. Rename these consistently so the code says what the entries are. Parsing, error messages and the help table must behave exactly as they do now.

The file keeps a fixed array of eleven entries inside an anonymous namespace. Each entry holds a `Name` enum value, a short-form character (0 when there is none), a long form, a value placeholder such as "PATH" (empty for flags), and a help text. `find_long` and `find_short` scan that array. `set_value` and `set_flag` switch on the entry's `Name`. `read_host_options` looks up each word, rejects unknown words and flags given an attached value, and pulls a value from the next argument when none is attached. `option_table` builds the help text from the same array, padding each form column to at least 26 characters.

Nothing here is broken. The problem is the word "spec". It appears in the type name, the array name, and the local names in every helper, and it says nothing about what an entry does. Each entry tells the parser how to recognise one option and what to do with it, so "rule" is the better word. I will rename the struct, the array, and the loop and pointer variables together, so the file never mixes the old and new terms.

I could rename only the type and leave the variables, or add an alias so old spellings still compile. A half rename keeps the confusion the change is meant to remove. An alias is pointless because everything sits in an anonymous namespace, so nothing outside this translation unit can name the type or the array. The public entry points, `read_host_options` and `option_table`, keep their signatures, so callers are unaffected. I will still grep the rest of the project for "spec" in comments or docs that describe this table, since those probably want the same wording. I also need to check that `rule` is not already a name in these scopes. In `read_host_options` the pointer is declared fresh in each loop iteration, and the range-for variables are local, so I expect no shadowing, but I will confirm it when compiling.

The rename must not change any behaviour, and a few places need care. `set_value` builds its `shown` string from the long form, and the "{1} needs {2}" message uses the entry's value placeholder; both now read through the renamed reference, with the same fields. The check that rejects a flag given an attached value, which also catches bundles such as "-qs", must keep its exact condition: the pointer is null, or the placeholder is empty and a value is attached. In `option_table`, the choice of a space for the file and module options and '=' for the others must stay tied to the same `Name` values.

The array's declared size of 11 stays as it is, and so does the order of entries, because that order sets the order of lines in the help output. Beyond that, other files need nothing, apart from the possible comment or doc wording noted above.

Since this is meant to change nothing a user can see, a test should pin down what a user does see. It should check the exact help table text, that an unknown option and a flag with "=value" both yield "unknown option" naming the word, and that a value option given last yields the "needs" message with its placeholder. It should also check that `--module PATH`, `--module=PATH` and a short form with an attached value all set the same fields, and that `first_operand` lands just past the options. If such tests already exist, they should pass unchanged before and after.